The printed/PDF report always labels a flight "Data set N" in its header line and page footer, even when the flight has a proper name. That name already appears elsewhere in the app. The report should use it so a printout says which flight it covers.

Today headerLine starts with "Data set %1" from content.set.setIndex + 1. It appends the source when one is set, then the reading count. paintReportPage passes the same "Data set %1" string to page.footer. Elsewhere the shown flight now carries a name, for example the graph view title and the statistics panel caption. Probably ReportContent gets a name field from the caller, but I still need to check how it is filled. Where the name is present, the report should show it instead of the generic label.

If content.name is set, the header is just the name, the source is skipped, and the readings count is still appended. The name probably already reflects the file it came from, so adding the source would repeat it. When the name is empty, the old "Data set N" plus source wording stays as it is. The footer uses the same rule, and the page count logic for simulations is left alone. A test should check both cases. A named flight should put its name in the header and footer text and leave out the source. An unnamed flight should keep "Data set N" and the source.